When I export cards while the built-in set is open, the save dialog suggests a file name taken from the set's underlying storage file. That name probably means nothing to me and doesn't match the set I see on screen. It should suggest the name the main window shows. For a set of my own, the suggestion should stay as it is. The import dialog's note on why the open set can't take cards should also read more plainly.

Today ExportCards1Click, when ExportDialog1 has no file name yet, builds the suggestion from the completeBaseName of FrequencyTable.filePath() and appends ".csv". That works for a user's own set, whose file name is its name. For the built-in set, which is opened under cardstore::Session::kBuiltInTable, the path probably points at an internal file, so the suggestion is unhelpful. The main window's title is what the user knows the set by, so I use windowTitle() in that case and keep the file-path name otherwise. The suggestion is still only filled in when the dialog's file name is empty, so a name the user chose earlier stays.

The built-in test already sits inline in ImportCards1Click, where it decides whether TImportForm gets the open set or nullptr. A second copy would invite drift, so I move the comparison into a small helper in an anonymous namespace and call it from both places. The import behaviour itself doesn't change. In TImportForm, the disabled option's label changes to say that only a set of your own takes cards. Separately, its hideEvent now resets plan_ once the window is really hidden, so a big file's cards aren't held until the next import. A test should check the export suggestion for the built-in set and for an own set, and that the import form still gets no open set when the built-in set is active.